The delivered task database's config table needs a new trailing column, "yhgj", after "dwmc", because the config now carries one more setting. The field-order test has to expect it so the delivered schema and its check stay in agreement.

The test DeliveredTablesHaveTheirFieldsInOrder walks a table of cases, each a table name with its expected ordered field list. It then checks the delivered database against that list. For "config" it currently expects twelve fields ending in "Ts" and "dwmc". The config table is gaining another field, "yhgj". Its meaning is unclear from the name alone. Once the schema gains it, this expectation no longer matches. I append "yhgj" at the end of the list rather than inserting it elsewhere, because the new column is added after the existing ones. Appending leaves every earlier position intact for any code that reads fields by index.

The other cases stay the same: TabCL, NONAME and NONAME0 are untouched. The real work is elsewhere. The delivered database or its creation script has to gain the column in that last position. Code that reads or writes config probably needs a look too. The test should pin both the presence of "yhgj" and its position as the final field.